When a sale's receivables are deleted, every receivable title for that sale is removed, including titles already settled. Their money has already reached a cash register or a bank account. Deleting them loses the record behind real money. Settled titles should survive the deletion.

Today TRecebiveisVenda::ExcluirReceber runs one DELETE on FIN_CTARECEBER, filtered only by company (EMPRESA) and sale (IDVENDA). A settled title is removed along with the open ones. Yet settling a title is what moved its money into a register movement or a current-account movement. After the delete, that movement no longer points back to any title. The nearby work on registers and current accounts, which enforces that money only lands where it should, makes this gap worse.

The fix belongs in the statement itself. I'll add a condition that skips rows whose QUITADO is 'SIM'. I'll wrap QUITADO in COALESCE(QUITADO, 'NAO') so NULL counts as not settled. Otherwise a bare <> against NULL would keep those rows by accident. Filtering in SQL is better than selecting and looping in C++, because it keeps the check in the same statement that deletes.

Callers that expected the sale's receivables to be fully gone still need a look, probably in the sale-restore or re-post paths. A test should pin down three cases. A sale with one settled and one open title keeps only the settled one. A title with NULL QUITADO is deleted. Another company's titles are untouched.